The update verifies a package by path and then reopens that path to write each image, so the flash writers cannot tell whether the bytes they write are the ones whose CRC was checked. Verification should run on the already-open package and record, per slot, which image was checked and its CRC, so the writers can hold what they write against it.

Today UPFW_verify opens the package from its path. It walks header.entries, skips any entry whose name is empty or whose offset or size is zero, and runs check_img_crc on the rest. Nothing it learns comes back to the caller. The update then writes from the path again through spi_flash_write_file and nand_flash_write_file. That leaves a gap: the writer has no record tying its bytes to the check.

I'll add verify_package in this header, taking the open descriptor, the header and a PackageProofs array from package_policy.h (hence the new include). For every slot that verified_slot accepts, in slot order, it prints the entry as before, runs check_img_crc, and marks proofs[slot] as checked with e.crc. The skip condition now lives in verified_slot, and the update's present() uses it too, so a nameless slot that has an offset and size is no longer written. UPFW_verify keeps its signature and output and simply wraps verify_package. The update hands the open descriptor and proofs to the new per-image writers. Tests should pin down that nameless slots are skipped, that proofs stay unchecked after a CRC failure, and that proofs record e.crc for the slots that passed.